Copying a save slot onto the slot currently in play does not stick. Right after the copy, the copied money, maximum HP and map place are overwritten with the live play state. The copy should win in that case. Copying to any other slot should keep storing the play state into the current slot as it does now.

Today CopySlot copies the slot data and then calls Save(). When m_Slot is a valid slot, Save() first takes the live play state into the current slot: it stamps the time and probably runs the capture hook and stores m_CurrentMoney. When the destination is m_Slot, that capture runs after the copy and overwrites the copied m_Money, m_MaxHp and m_MapPosX with whatever is in play. So the order of operations is the cause. I keep Save() as it is for every other caller and add a private variant that can skip the capture. CopySlot skips it only when ValidSlot(source) holds and destination equals m_Slot. When the source is not valid, the copy probably writes nothing meaningful, so capturing as before seems right, though that needs a look.

The header gains the private declaration. A test should run CopySlot(0, 1) with a capture hook that changes max HP and map place. It should do this once with current slot 1 and once with current slot 2, and check that slot 1 holds the source's values both times. In the second run, slot 2 should still receive the captured money and map place.